The report layout tests feed the event-list pages only short names like "Event number 12", so they never show what happens when a long event name, such as the ones in the shipped schemes, runs into the next column. The test input should fill both columns and include those long names among short ones. That way an overlap between a name and the neighbouring column's texts is caught.

LayoutInputs builds the page inputs for the layout tests. Today it pushes a hard-coded 30 event rows. Rows 0 to 27 are named "Event number N", and rows 28 and 29 are next-year rows ("N/A", ">>", year + 1, "Next Year Event N"). Every name is short, so no layout check ever sees a name wide enough to reach the next column. The hard-coded 30 also may not match the number of rows the events layout actually holds. I'll size the loop by ReportEventRows so the list is full in both columns, and keep the last two rows as next-year rows. Those rows now carry the same cycled names as the others, not their own label.

For the names I'll cycle through five with i % 5. Four are long names of the kind found in the shipped schemes: the Australian daylight-saving start, British Summer Time, Immaculate Conception and the Truth and Reconciliation day. The fifth is the old "Event number" followed by the row number, so short names sit between long ones. That mix lets a long name in one column land beside a short name in the other. Weekday, day and month for ordinary rows stay as they are.

Fitting names to their width probably belongs in the layout code, and FitTextToWidth is moving so it can be shared. The checks built on these inputs should pin that no event name extends into the next column's texts, whether by truncating with an ellipsis or some other way. I still need to look at how the events layout uses it.